Opening a line plan with about a million joints is slow and uses more memory than it should. While the file is read, the list of rows keeps growing and has to move its contents. Each row stores its input texts as separate strings. Replacing a big plan also stalls the window while the old rows are freed. Loading and swapping large plans should stay fast and light.

Right now ReadPlan starts with an empty rows vector and calls emplace_back for each record. On a million rows that means repeated reallocation, and every reallocation moves all the rows. Each PlanRow also keeps an array of std::string for its inputs, one small string per column. So the first step is to make room up front. I'll give ReadPlan a rowsExpected argument and reserve that many rows, clamped between 0 and maxJoints so a bad estimate can't reserve without limit. ReadPlanFile can get the estimate by counting '\n' in a first pass over the file, then seeking back to the start. A quoted field can contain a line break, so the line count is only an upper bound, which is what a reserve needs. A sequential device can't be rewound, so it gets no count and an estimate of 0.

The counts (joints, fit, doNotFit, failed) currently live in the model, and Reset recounts them every time. I'll move PlanCounts next to the plan so that RecalculatePlan can fill them in while it runs. PlanContents then carries the counts from the rows' last recalculation, and Reset takes optional counts in place of the calculated flag. Tests should check that a quoted line break still reads correctly, that reading stays correct when the estimate exceeds the row count, and that the counts match a fresh recount.